When the radio goes into transmit, nothing records where the station transmitted. Each time it keys, the active slice's frequency and mode should go into that band's stack, exactly once per keying and not again on unkeying. That way the band stack reflects where the operator actually operates.

Today RadioControlsController::radioInterlockStateChanged handles interlock state 9 by turning the transmit button red and setting doroInTransmit_. Nothing else happens, so the band stack never learns about a keying. The controller already talks to the application through its host interface, which it holds as a weak pointer. I'll add a pure virtual saveActiveInBandStack to that interface and call it from the transmit case after locking host_. AppDelegate implements it by forwarding to bandStackController. I'm doing it in the interlock handler rather than in the MOX button's click, so that keying from anywhere (menu, footswitch, the radio itself) gets recorded. The button path would only catch one source.

The test host records told messages, so it needs an override that pushes "band stack". The test should check that exactly one "band stack" entry appears once the interlock reaches TRANSMITTING. It should also check that the count is still one after returning to RECEIVE, so that unkeying doesn't record again.